When the program has no source, the hint on a small monitor is unreadable. Its text column takes only about a third of the picture, so the words come out a few pixels tall. The hint should fill most of the picture on a small monitor and should still never appear on air.

The empty program's hint is laid out in a narrow column, roughly a third of the picture wide. That suits a large output. On a console monitor around 328 by 184, the same proportions shrink the words to a few pixels, so the director can't read what the hint says. The cause is probably that the column width is a fixed fraction of the frame. It would be better for the fraction to grow as the picture shrinks, or for the column to keep a minimum size, so that small pictures give the text most of the width. Simply scaling the font up everywhere would make the hint overpower a full-size output. The hint also has to remain off screen while broadcastActive is true.

The test builds a ProgramScene with no programNodeId and no programCameraId and renders a 328 by 184 frame. It gathers the bounding box of light pixels (gray above 120) and expects that box to be wider than half the frame. With broadcastActive set, it expects no ink at all. That assumes the empty background stays dark, which still needs a check.